The data-file list built from the given image paths can name a different partner file than the loader actually reads when the extension is upper-case, for example CD.IBP. The two must always agree, so the list shows what really gets opened.

Today dataFile in the image loader has its own case rule. For an all-upper-case suffix it returns the upper-case partner whenever that file exists or the lower-case one is missing, and otherwise the lower-case one. The archive side instead takes the lower-case partner when both or neither exist, and the upper-case one only when that alone exists. So for CD.IBP with neither partner present, or with both CD.IBQ and CD.ibq present, the list reports CD.IBQ while the archive reads CD.ibq. Keeping a second copy of the rule is what let them drift apart.

Rather than patch the local copy to match, I will have dataFile call the archive's partner rule in disc_image, passing the absolute path and the lower-case target extension, and drop the local logic. I still need to check that the rule handles .vsmap and .cue the same way. The test should create an upper-only folder and a both-cases folder, then check .IBP, .VSMAP and .CUE there as well as the existing case where neither partner exists.